When a journal is read with a known format, the extra-fields pass looks up each line's loaded file by name a second time. This happens even though the statistics reader running just before it in the same series has already found that file. On large journals this repeated lookup costs time on every line that carries a response time. Each file's response times should be gathered without finding the file again.

For every line with a response time, `ComptesEnPlus::lireEnPlus` now calls `indexFichiers.trouverOuAjouter` on the file name. On a new name it appends to `fichiers` and `temps`, then pushes the time into `temps[n]`. `ComptesJournal` runs earlier in the same `LecteursEnSerie`, and its `clesLigne(tranche).fichier` already gives that line's file as an entry in its own table. So I give `ComptesEnPlus` a pointer to those statistics through a `suivre` setter, called in `analyserJournal` before the reader joins the series. I also keep a per-stretch vector, `parEntree`, that maps their entry to my local file number.

I map entries rather than reuse the statistics' numbering directly, because my `fichiers` and `temps` are per-stretch and numbered in order of first meeting. Switching that numbering would disturb how `resultat()` merges stretches. The fallback has to stay whole. With no statistics set, or with `kSansCle` as the entry, the name lookup runs as before. The vector grows to `entree + 1` filled with `kSansCle` only when needed, and unset slots also fall back. I should check that `clesLigne` really describes the current line at the point `lireEnPlus` runs. A test should compare the tables produced with and without `suivre` across several stretches, including repeated and new files.